The get command looks up the tweak id in the global static catalog and then asks the engine for its value. If the engine was built over a different catalog, the two can disagree about which tweaks exist. Callers have no public way to ask the engine for a descriptor from the engine's own catalog.

Separately, the engine, the snapshot store and the audit service each write to standard error in their own way. That covers both the default warning and the duplicate-id abort.

I want one consistent standard-error warning path whose prefixes and message text stay the same as today. I also want a public by-id descriptor lookup on the engine that the CLI can use.

Today the engine resolves ids through a private `descriptorFor` over `catalogByID_`. Nothing outside the engine can reach it, so `GetCommand` falls back to `TweakCatalog::tweak` and passes only the id to `readLiveValue`. Tests or a future CLI path may build the engine with a smaller or different catalog. In that case `get` could accept an id the engine rejects with an unknown-tweak error, or refuse one the engine knows.

I will make the lookup public on the engine with a comment that states two things. It returns nullptr for ids the engine does not know. The pointer lives as long as the engine. The accessor sits next to `catalog()`, which already exposes the same vector.

I am naming the public lookup `descriptor`, because `catalog()` already reads as a noun. That name collides with the local variables called `descriptor` in `requireDescriptor`, `isModified` and `runBatch`, so I rename those locals to `known` and `tweak`. The logic stays the same. `runBatch` still skips unknown, guided and protected-container tweaks, and `isModified` still compares against `macOSDefaultValue`.

In `GetCommand`, the empty-positionals check and the unknown-id check become two separate failures. Both use the same usage line and exit code 2. This works only if `invocation.fail` does not return, otherwise a null `tweak` would be dereferenced, so that needs a look.

The warning paths differ in mechanism and prefix. The engine's `writeWarningToStandardError` streams "dovrel: " plus the message to `std::cerr`. The constructor's duplicate-id branch calls `fprintf` and then `abort`. The store's `warnOnStandardError` uses `fputs` with "warning: ". The audit service's `indexCatalog` copies the engine's `fprintf`-then-abort pattern.

I will move all of these onto a shared warning-sink header. It will provide a prefixed standard-error writer plus a factory that returns a handler bound to a prefix. `WarningHandler` then becomes an alias for that sink type. I need to confirm the sink is still callable with a `const std::string&`, so that existing handlers passed into the engine keep compiling.

I am keeping each prefix exactly as it is today: "dovrel: " for the engine and audit service, "warning: " for the store. Unifying them would change visible output, which this work does not intend. The abort messages also keep their wording, "duplicate tweak id '...' in the catalog" and "... in the audited catalog". The shared writer must end each message with a newline, as the old `fprintf` and `fputs` calls did.

Dropping `cstdio` and `iostream` from the engine, store and audit sources depends on nothing else there still needing them. The remaining `abort` calls still rely on `cstdlib`.

On the CLI side, `Invocation` stops owning the executor, store and engine itself and delegates to the shared assembly. Its warnings are still written as "Warning: ..." lines. The free helpers `writeStandardOutput` and `writeWarning` move into a `CommandOutput` namespace along with JSON printing and error emission, so every command that called them needs updating.

Tests should cover three things. First, the lookup returns the catalog's own element for a known id and nullptr for an unknown one. Second, with no handler, the engine's warnings and the store's warnings reach standard error with their old prefixes. Third, `get` rejects an id that is missing from the engine's catalog with the usage error and exit code 2, and an empty invocation gets the same result.